The unit tests do not build on Windows. Several of them lean on POSIX-only pieces: resource limits, the shell, the POSIX TZ rule, geteuid, libc.so.6. The suite should compile and run on Windows too, with only the checks that truly need POSIX left out there, so the Windows build gets tested.

The capture recorder test includes sys/resource.h unconditionally. Its full-disk death test, recordOntoAFullDisk, stands in for a full disk by setting a file size limit in a child process. That rests on POSIX resource limits, which Windows lacks, so the header alone stops the file from compiling there. The other tests in this file only write and parse capture files, and those should run everywhere. I therefore guard the include and wrap the helper and its death test together in a _WIN32 check. I prefer that to a runtime skip, because the test cannot even build on Windows. I also keep the helper inside the guard so no unused function is left behind.

The same approach applies to the other suites. The shell round-trip in the diagnosis tests and the TZ rule cases in the parameter file tests sit behind the same guard. The geteuid checks are replaced by a shared permissionsBind helper, and VendorDriver loads kernel32.dll where it would load libc.so.6. On POSIX, every test should still run and pass as before.